If a named pipe (FIFO) is handed to the program as a note file, loading it hangs forever, because the read never reaches an end. Opening a pipe should fail quickly with the usual "not a valid object" message. Repair should also leave it alone, so the user is never stuck.

The test builds a FIFO in the home directory with mkfifo, wraps it in a platform::FolderItem, and calls LoadNoteFile and then RepairInvalidXML. It expects the load to fail with exactly one NilObjectMessage dialog. Today the loader probably opens the path and reads until end of file. A FIFO with no writer blocks the open before that read, so the program hangs. The repair path most likely does the same read, so it needs the same guard. I'd rather have the loader refuse anything that isn't a regular file than try non-blocking reads or timeouts. Those would still treat a stream as a document, and the result would depend on timing.

I still need to look at where the file kind gets checked. The check should come before any open() that could block, since opening a FIFO for reading alone already blocks. The test should pin down the outcomes. LoadNoteFile returns false and shows the nil-object message once. RepairInvalidXML adds no second dialog and returns instead of hanging.